The popup rebuilds its whole news list from the store on every refresh tick, even when nothing has been written since the page last showed it. Each tick clears the page and re-adds every row, which wastes work and needlessly disturbs a list the user may be reading. The tick should leave the page alone when it already shows the store exactly as it is. It must still refresh after any write (from this program or another process using the file), after the page reloads, and whenever the last refresh did not fully reach the page.

Today OnRefreshTick kills the timer and, if no refresh is in flight, sets m_bRefreshInFlight. It then calls RefreshItemList, runs InitAllNum with the counts and clears the flag, and finally re-arms the timer for kRefreshMs. RefreshItemList, whenever there is a document, sends ClearItems plus one AddAllItem per listed row. The in-flight flag only prevents overlapping refreshes. Nothing tells the tick whether the page already matches the store, so an idle popup rebuilds identical content every period.

To skip safely I need two things. The first is a cheap way to know the store has not changed. The store header now offers Version(), a StoreVersion combining a generation bumped by every write of this store object with SQLite's data_version for commits by other connections. The second is knowing precisely which version the page shows in full. I could hash the listed rows instead, but that still lists every row on every tick, which is the cost I want to avoid. A version check answers the question without touching the rows. I read the version before listing. If a write lands between reading and listing, the page may show newer data than the recorded version, and the next tick merely refreshes once more. It never misses a change. If Version() returns nullopt, I assume nothing and refresh.

Recording "shown" has to be strict. RefreshItemList's callback becomes void(bool) and reports true only when ListItems succeeded, every row's call was taken, and ok is non-empty with its first flag true, meaning ClearItems ran. A failed listing still clears the page, so that case must not count. When there is no document, the callback gets false at once. The tick then requires that the InitAllNum script also succeeded before storing the version in m_shownVersion. Otherwise it resets m_shownVersion, so a partial or failed refresh is retried next tick.

Page reloads are the other trap. OnDocumentComplete gives a fresh, empty list. So it increments m_nPageLoads and resets m_shownVersion. The tick's callbacks capture the load count at start. A refresh sent to an earlier page that finishes after a reload would otherwise mark the new, empty page as shown, and the count comparison prevents that. I move this logic into a RefreshUnlessShown helper, so OnRefreshTick keeps its timer handling and the in-flight check reads as before.

Other callers have to change as well. OnMarkAllRead calls RefreshItemList with the new signature and ignores the flag. It does not record a shown version. Its MarkAllRead write should bump the generation, so the next tick probably refreshes once more. That is harmless, but I should confirm it. The header needs <optional>, the declaration changes, and the two new members go in. The store side (the version query, busy timeout and cached statements) is changing alongside, and I rely on Version() being cheap enough to call every tick.

Tests should pin down the following cases. With an unchanged store, a second tick sends no batch. A write through the store, or a commit by another connection, makes the next tick refresh. A document completion forces a refresh even when the version is unchanged. A refresh that finishes after a reload does not suppress the next one. A page that takes fewer rows than listed, rejects ClearItems, or fails InitAllNum leads to a refresh on the next tick. A failing ListItems or an unreadable version always refreshes.